The interceptor module keeps its interned names in three places that must agree: the declared list of fields, the load-time function that interns each one, and the queue code's own set of cached names. Adding or renaming a name means editing several spots, and a missed one leaves a null pointer that fails only at runtime. The handler's methods also have their parameters and docstrings written inside the module init, far from their implementations, in two different registration styles. I want each name and each method described once, and the Python-visible class left unchanged.

Right now the header declares `Names` as a plain struct of `PyObject*` fields, and this file defines `intern_names()`, which assigns each field from `qv::intern` with its literal text. A few fields have text that differs from their name: `name_map` is "vllm_to_embedding_model_map", `max_embeddings` is "MAX_EMBEDDINGS", `data_image` is "data:image". Alongside that, a file-local `g_empty_format` is set to the same object as `names.empty`. The queue code keeps its own interned copies in `QueueKinds` (`maxsize`, `items`, `not_full`, `acquire`, `notify` and others), and `OwnMethods::capture` interns method names from C strings. So the same kind of data lives in three places, and nothing ties a declared field to the line that fills it.

Instead, I'll define every name once in an X-macro list, `INTERCEPTOR_NAMES`, with `name(x)` for text equal to the identifier and `named(x, "text")` otherwise, and let `QV_NAME_TABLE` generate both the struct and a `load()` that interns each entry. A field can no longer exist without its text. The queue names move into that table: `items` becomes `queue_items` for "queue", and `put_step`, `qsize_step`, `is_owned` and the enter and exit methods join it. `capture` then takes `PyObject*` names, and the call sites have to pass `names.put` and the others instead of C strings. The gain is uniformity and one list to read. The cost is a macro, but a hand-written struct paired with a load function keeps the drift I'm trying to remove.

For methods, the module init builds each spec with a local `method` lambda for the two annotated ones (`add_live_message` with a "dict" message, and `handle_chat_completion_request` with a "ChatCompletionRequest" request) and uses `def<&fn>(...)` or `def(name, &fn, ...)` with inline docs for the rest. I'll replace both styles with `constexpr qv::Entry` values made by `qv::entry<&fn>(name)`. The entry for `__init__` sits right after `handler_init`, and the others are probably best placed beside their functions in their own files. The builder then gets only `.def(entry)` calls. The class docstring becomes `kHandlerDoc`, and the loading steps move into `load_state`, so `PYBIND11_MODULE` reads as: bind, load, build class, instantiate.

Load order matters. `names.load()` must run first in `load_state`, before `bind_imports`, `bind_request_type` and `load_intake`, because `capture` and anything else that reads the table at load now depend on it. `names` becomes `Names names;` without braces. As a namespace-scope object it is still zero-initialized, so every field is null until `load()` runs. I also need to check whether anything still reads `g_empty_format` and point it at `names.empty`.

The entries have to keep what the lambda gave the Python side. That means the qualname `ShiftDetectionRequestHandler.<name>`, `self` as the first parameter, the existing parameter names (`recipe_paths`, `vllm_model_name`, `modal_type`, `embedding`, `message`, `request`), the two annotations, and the docstrings word for word. Whether `qv::entry` marks methods as annotated the way `spec.annotated = true` did still needs a look in the entry definitions.

A test should import the module and inspect `ShiftDetectionRequestHandler`. It should check each method's signature, `__qualname__`, `__doc__` and the annotations on `add_live_message` and `handle_chat_completion_request`, and confirm that `quorvel_shift_detection_handler` is an instance with `vllm_to_embedding_model_map` set to an empty dict after init. A queue test should push through the native put path and a subclassed queue, so that a wrong name such as "queue" versus "items" or "_lock" shows up as a fallback or a failure.